The editor has no way to move a tune up or down in pitch. Today, raising a melody by a semitone or an octave means reopening every note and changing it by hand. What is wanted is a transpose command. It should shift the selected notes, or every note when nothing is selected. Special and frequency-define notes stay as they are. The command should refuse, and explain why, rather than push any note out of the pitch range the note dialog accepts.

The tune editing file already has whole-tune operations such as StaccatoAll and SelectAll, but nothing changes pitch. Only Normal notes carry a real pitch. Special and FREQ_DEFINE notes name a table entry, so adding semitones to them would corrupt them, and the filter has to be on noteKind. I treat "selected" as the scope only when at least one note in 1..noteCount is selected; otherwise every Normal note moves. I clamp noteCount to kMaxNotes before looping, as the rest of the file probably does.

I check everything before touching anything, so that a refused transpose leaves the tune untouched. Clamping each note to the edge would silently flatten the melody. The sum is taken in int64, so a large semitone value cannot overflow. The bounds are 1 and 108, which match the dialog. I return the message as a string, "" meaning success, and leave it to the caller to show it and record an undo step. In the message, the upper bound wins when notes fail both ways. Tests should cover selected versus all, skipped special notes, the exact bounds, the no-change-on-failure behaviour, and the singular/plural wording.